Every benchmark program carries its own copy of the same Qt set-up and benchmark main(). That copy picks the offscreen platform unless one is set, makes the application object, and runs Google Benchmark. The copies drift and make each program longer. I want one shared place for this start-up, with behaviour unchanged.

This imaging benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QGuiApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, and otherwise runs the benchmarks, shuts down and returns 0. The widget benchmarks have the same body but use QApplication. Others make a lazy static QApplication through their own EnsureApplication. I am moving all of this into a shared bench/BenchSupport.h header.

I use a template over the application type instead of a plain function hard-wired to QApplication. This file needs only QGuiApplication, and forcing widgets on it would be wrong. The shared RunBenchmarks keeps the exact order: set the platform before constructing the app, then Initialize, the unrecognized-argument check and its return of 1. So this file's main() becomes a single call to RunBenchmarks<QGuiApplication>, and each benchmark program that includes the header needs its include added and either its main or its own EnsureApplication replaced by a call into the header. To check it, I'd confirm the program still starts with no display and still returns 1 on an unknown flag.